CreateSemaphoreW, CreateEventW and CreateMutexW each repeat the same block: allocate the object, turn an allocation failure into NULL with ERROR_NOT_ENOUGH_MEMORY, then enter it in the handle table. That duplication should go, so a new waitable object type gets the same out-of-memory behaviour without copying it again.

Today each Create function declares a shared_ptr, calls make_shared inside a try, catches std::bad_alloc to set ERROR_NOT_ENOUGH_MEMORY and return nullptr, and then hands the object to RegisterHandle. That is why every one of these files includes <new>. I want one template beside RegisterHandle in the handle-table header. It constructs T from forwarded arguments, maps bad_alloc the same way, and registers the result. Each Create function then shrinks to one call. The <new> include moves into the header, and <utility> goes there too for std::forward.

The mutex is the awkward case. At present it takes ownership with TryAcquire before registering, and calls Release if registration fails. With the helper I register first, and only on success acquire through CHandlePin(handle).As<CMutex>(). No other caller has the handle yet, so acquiring after registration behaves the same. The rollback goes away because a failed registration never takes ownership. Tests should check that a mutex created with bInitialOwner is owned by its creator, and that an allocation failure or a full table gives NULL with ERROR_NOT_ENOUGH_MEMORY for all three object types.